Player code still plays positional sounds through a provisional helper, PlayerSoundAt, rather than the audio module's real call. That keeps the player code tied to a temporary hooks layer. Every one of those sound plays, including the chosen-player fire sound played when a weapon is lowered, should go straight to the actual audio API with the same position and no change in behaviour.

When the weapon finishes lowering and the player is the chosen one, WeaponLowered plays SOUND_CHOSEN_FIRE with PlayerSoundAt if fire was pressed, then returns. PlayerSoundAt takes a whole position array, while SoundPlayAt takes three separate coordinates, an owner pointer and a trailing int. I pass position[0], [1] and [2] from p->body.header.position, with nullptr for the owner and -1 for the last argument. I expect that is what the helper forwarded, but I still need to check its body to be sure. I make the call inline rather than adding a local wrapper, because the goal is to retire the provisional hooks header rather than keep a copy of it.

The same rewrite applies in the heatwave, shock, wheel, pickup, movement, damage and daze code. Once no caller is left, those files can drop their include of provisional_hooks.h. A test should confirm that pressing fire while the chosen player lowers the weapon still plays SOUND_CHOSEN_FIRE at the body's position and that the early return is unchanged.